Clipboard read, write and clear operations carry a deadline. Looking up the general pasteboard, and the pasteboard calls made after it, can still block with no limit. When that happens the caller gets a hang or a generic failure instead of a timeout. Pasteboard access should respect the operation's deadline, and running out of time should be reported as that deadline's timeout.

Today `general_pasteboard(platform)` takes no deadline. `read_in_pool`, `set_content_direct` and `clear_on` each hold a `Deadline`, but they can only check `deadline.is_expired()` before or after the lookup. A slow pasteboard server is never bounded, and a failure caused by waiting looks like any other platform error. I'll add a deadline-taking overload of `general_pasteboard` next to the existing one. It sets the platform's wait limit to `deadline.expires_at()`, delegates to the existing lookup, and converts a failure into `deadline.timeout_error()` when `wait_limit_reached()` reports the limit was hit. The limit is per-thread and stays in force, so later pasteboard calls on that thread are bounded too. I'm keeping the plain overload for callers without a deadline.

All three callers switch to the new overload. `clear_on` also needs handling: a negative token from `clear_contents` with the wait limit reached should become a not-delivered timeout, not "delivery uncertain". Tests should cover a lookup that hits the limit (expect the timeout error), a lookup that fails for another reason (expect the original error), and a clear that times out (expect `not_delivered`).